When the server fails to start and the user clicks a way out on the banner, the banner loses the failure reason while the new start runs. The "use next port" button also vanishes or stops working. During a start that follows a failure, the banner should keep showing that failure's reason and its buttons, and they should stay usable. The user should be able to skip a busy port without waiting.

Today ServerStatus passes the server's live state straight through. portBlocked() and errorText() read ServerService's current state. Once a retry or next-port start begins, the state is starting, and portBlocked and error are probably cleared. So the banner drops its message and the port button while the start runs. On top of that, useNextPort() returns early whenever starting() is true. That means a start waiting on a busy port cannot be abandoned for the next one.

I keep the last settled failure in ServerStatus itself: whether the port was blocked, and the error text. I update it in a new follow() slot that replaces the direct stateChanged forwarding. A running state clears it. A state that is neither running nor starting records it. A starting state leaves it alone. I also call follow() once in setServices so the banner starts from the current state. While starting, portBlocked() ORs in the kept flag, and errorText() falls back to the kept error only when the live one is empty. I handle this here rather than in ServerService because keeping a stale failure is a banner concern.

retry() stays a no-op while a start runs. useNextPort() drops its starting() guard. Tests should check that the reason and the port button survive a start that follows a failure. They should check that a successful run clears both. They should also check that useNextPort works mid-start.